The bridge's broker connection watch samples the connection only every so often. If the connection drops and is made again between two samples, for example on a quick fail-over to another broker node, the operator sees nothing. That outage should be reported the same way as a longer one: a "lost" line followed by a "back" line. This lets operators see every fail-over.

Today the probe returns only a bool saying whether the broker is up right now. poll compares that with the stored state at most once per 100 ms interval. A loss and reconnect that both happen inside one interval look exactly like an unbroken connection. To notice it, the probe needs something that moves even when up stays true. The factory appears to keep a running connection count through getConnectionCount, so I'm making the probe return a small struct holding up plus that count.

The watch remembers the last count it saw. When it is Connected and the count has changed, the connection was remade behind our back, so I mark it lost. The existing up-transition then reports it back within the same poll. If the link is already down again, the normal reminders take over. To avoid duplicating the lost-branch bookkeeping (metrics, the tell line, awaySince, reminder reset), I'm moving it into a markLost helper. I update connectionsSeen on every look, so the first connection out of NeverConnected is never counted as a loss. The tests need a quickOutage step with two cases: one where it is back by the next look, and one where it is still down and gets a reminder before coming back.